A command that needs both the registry survey's findings and the job rows, such as the metrics command, walks the job tree twice and reads every job section twice: once in the survey and once in the job listing. On a host with many jobs this wastes time and I/O. The two readings can also disagree if a writer changes a section in between. Job rows should be built from the survey's single reading of each section, as the survey goes. The rows, the rule for skipping block-size levels, and the failure for an unlistable job directory must stay the same as the standalone listing's.

Today ForEachJob gathers every candidate first. FindCandidates walks the tree below ServiceBay/LREP and keeps each non-directory entry whose path decodes as a job section. LevelsOf then builds an LREPUtils for every candidate to collect its application-type and application block-size level keys. Only after that does the loop read each section through ReadSection and build a row. A level is skipped when it cannot be read or holds no job value. Per row, the agent's identity is built again in AgentValues and again in AgentReads, and AgentReads calls LocateSection, which does an lstat it never uses. Each row looks up every setting with FindSetting and fills a map by name.

The main need is a caller that already holds each section's content. The survey reads every section once, and the other side of that interface receives each section in path order. So job rows must be producible one entry at a time, from a reading the caller supplies. That rules out the up-front set of levels. I'll keep a running set of levels instead. Each job adds its own levels after it is visited, and an entry counts as a level only if an earlier job named it. This rests on the claim that, in path order, a level section comes after every job that names it. Levels sit above the section, or under "App_", which sorts after every "App<client>_". I still need to check that the walk's order really gives that for a level's own ".properties" file next to its directory. I'll put the object in the header as a class holding the visit, the top path and the level set. ForEachJob then becomes a thin loop over its candidates, passing a null section so the class reads it itself.

While I'm in the row path I'll cut the repeated work. I'll build LREPUtils once per candidate and pass it to AgentReads and AgentValues. A placement-only variant of LocateSection drops the unused lstat. Once that variant can return an empty file on refusal, LocateSection must not lstat an empty path. Settings are resolved once into a static table. Values become a fixed array in kRowSettings order, and Row appends members in order instead of inserting by name. JobFields depends on that order, and a default array means null fields, which matches the old missing-field behaviour.

There are a few edge cases. A level that does hold a job value is still shown, and the entry still reports that it may be a level. Links, FIFOs and devices reach the survey's callback without content, so the class must read them itself when handed null, as before. An unlistable directory fails the job listing only when it lies inside the job tree, or above it and so may hide it. Elsewhere it is fine, so I'll share the error text between both paths. JobKeyOfSection now has to build its own LREPUtils for AgentReads.

The survey side also changes. The checker reports each non-directory entry, passing content only when it read the entry whole, and reports unlistable directories. CheckRegistry gains an optional sink for this.

Tests should pin down several things. Rows from ForEachJob and from the survey-fed path must be identical, including field order. A level section holding no job value must be skipped, and one holding a value must be shown. An unreadable level must be skipped. An unlistable directory outside the job tree must not fail the listing. Finally, a test should confirm the path-order assumption for a level file next to the directory of its jobs.